Today an over-long file name after "extract" (1024 characters or more) stops argument handling at once with exit code 36, before the usual extracting notice. A later "help" or a second "extract" cannot override it. It should behave like any other extract name: announced, superseded by later arguments, and rejected only if it is still the final target.

Right now the length limit is checked while the arguments are still being read. As soon as "%1024" follows extract, the parser prints the "at most 1023 are allowed. Nothing was extracted." error and exits with 36. It never prints extracting("%1024"), and it ignores whatever comes next. Every other extract target is handled differently: it is announced first and acted on only after the whole command line has been read, so a later argument can replace it. I want the too-long name to follow that same path. The length check should probably move to the point where the final target is about to be used, and not stay in the parser.

The tests should pin down four things. First, a lone "extract %1024" prints the extracting notice, then the same error text, and still exits with 36 while leaving the output stale. Second, "extract %1024 help" prints the notice and then the help text, exits 0, and extracts nothing. Third, "extract %1024 extract" falls back to the default name: it shows the noFileName(D) message, extracts the package and exits 0. Fourth, the 1023-character name keeps working as before, which keeps the boundary exact.